When a city cannot be placed because the list file cannot be written, the error ends with a doubled period, since the reason already ends with one. Write-failure messages should read "…konnte nicht geschrieben werden: <reason>" with exactly one period, the same everywhere.

In StadtPlatzieren, if the city is not yet listed and Zeilendatei::Anhaengen fails, the message is built as "Die Datei %1 konnte nicht geschrieben werden: %2." with grund in %2. The reason texts are probably complete sentences that already end in a period. The fallback reason introduced elsewhere in this same cleanup, "Der Ordner %1 kann nicht angelegt werden.", does. So the user sees "..". The cause is the template, not the reasons, so I drop the trailing period here and let grund finish the sentence. Other messages wrapped the reason in parentheses, and those are being moved to the same colon form.

The same template appears in the export and text-file writers, so those change alongside this one. I still need to check that Zeilendatei::Anhaengen never leaves grund empty on failure. If it did, the message would now end with a bare colon. A test should force the append to fail and check that the error ends in exactly one period and contains no "..".